TallySync has no coverage in the memory-check runs. Both its refusal path (an invalid period raises an error) and its normal audio path should be run under the memory checker through both module interfaces. That way leaks or invalid accesses in either path get caught.

The memcheck suite is a parameterized list of MemcheckCase entries. Each one is a name, a script and a trailing count. The list is crossed with Module::kAvisynth25 and Module::kAvisynthC, so every case runs through both interfaces. The existing cases exercise TallyFrame and the TC filters, including a try/catch refusal, but nothing calls TallySync. It is a sound-producing filter. Its error path, a thrown construction error, and its audio path are the places where allocations could leak or be misused.

I'll add one case, modelled on the existing try/catch case, that covers both paths in a single script. First, build a BlankClip with explicit audio_rate and channels. Then catch the refusal from TallySync(period=0.0), which the Wine test also shows is rejected with a "TallySync: period" error. Finally, chain a working TallySync(level=-6.0) into TallyFrame so the accepted filter is built. I'll reuse the same trailing value, 3, as its neighbour. Appending the case to the existing list keeps it covered under both modules with no other code change.